The source files don't match the project's formatter settings. Several places break the house style: one-line compound `if` bodies in the copy-clipping helper, aggregate initialisers wrapped by hand, trailing comments misaligned, lines wrapped early or left over the column limit, and `case` labels not indented under `switch`. Running the formatter now would rewrite these places mixed in with any real edit, so the tree should be brought to a clean, formatter-stable state with no change in behaviour.

In `clipCopy`, the four adjustments that shift a negative source origin or destination are each written as a single-line block: `if (left < 0) { dstX -= left; left = 0; }` and the same pattern for top, dstX and dstY. The style doesn't allow short blocks on one line, so the formatter expands each into a braced block with one statement per line. The `CopyArea` initialisers in `clipCopy` and `clipBox` were wrapped by hand. The formatter lays the six fields out in aligned columns, two per row in `clipCopy`. In `clipBox` it pads the first row so its columns line up with the second. None of this changes the clipping arithmetic, the 64-bit intermediates or the `right <= left || bottom <= top` early return.

I'm running the formatter over the whole tree rather than fixing this one file by hand. That way the other files get the same treatment. Trailing comments get realigned, and wraps that now fit are joined onto one line, such as the `encodeFrameToken` byte expression and `FrameInput::change`. Lines over the limit get split, such as the `DrawColourText` call. `case` labels get indented inside `switch`. Doing it all in one pass keeps later diffs free of formatting noise.

Since this is whitespace and line breaking only, I'll check that the build output is unchanged and that the existing clipping and encoding tests still pass untouched. A second formatter run should produce no changes. That is the real check that the tree is stable. A CI format check would probably keep it that way, but that still needs a look.